Date fields across the app, including the member query panel's date and birthday range filters, are plain date spinners. Users need the same date-entry behaviour in every place they type or pick a date. Filters, forms, grid editors and report pickers currently miss the shared behaviour the other date fields are meant to have.

In MemberQueryPanel, each Date or Birthday filter builds a DateRange from two checkboxes and two bare QDateEdit widgets. A loop over r.from and r.to then sets the display format: "MM-dd" for birthdays and "yyyy-MM-dd" otherwise. The same bare construction appears in DateFilter, ClearableDateEdit, the grid delegate, staff forms, stock and report pages. So any entry behaviour has to be set up over and over, or is missing. Now that the framework has a shared EntryDateEdit picker, the simplest fix is to construct that instead, at each site.

I keep the QDateEdit* types in DateRange and the loop unchanged. That should work as long as EntryDateEdit derives from QDateEdit, which I still need to confirm in its header. I also need to check that the birthday "MM-dd" format still works with whatever the subclass does on input. A test should type a partial date into both the from and to editors and check the range they produce.